When printing a report fails, or an exported file cannot be written, the user should get a message in the language of the loaded string set, not a fixed English one or none. Translators need to be able to supply these two messages alongside the other report strings.

ReportStrings::load reads a JSON object and walks a table that pairs each key name with the member it fills. pageOf, close, the export filters and titles and the rest are there, but there is no entry for a print failure or a write failure. The struct is gaining printFailed and writeFailed with English defaults, so load has to map the keys "printFailed" and "writeFailed" onto them. Without that, a translated set could never override them. I am adding the entries to the existing table rather than handling them separately, so they follow the same value check as every other key. Per the header comment, a set that leaves them out keeps the English text.

writeFailed carries a %1 placeholder for the path. The code that shows it probably fills it with arg(), so translators must keep %1 in place. That is worth noting wherever the keys are documented. The print and export paths still need checking, to confirm they actually use these strings. A test should load a JSON set that has both keys and check that both fields pick up the given text. It should also load a set without them and check that the English defaults remain.